The results window misbehaves in several ways. Choosing the filter item that is already chosen reloads the list and clears the user's check marks. A filter reload freezes the window while the results file is locked by someone else. Picking a filter during a scan or a save gives muddled results. A failed save gives no reason. Double-clicking a file whose name is not valid UTF-8 (old Latin-1 shares) fails to open it. Each of these should behave sensibly, and the scan-flow tests should pin that behaviour down.

The filter tests today choose an item by setting the combo box's index and emitting `activated`, then read the list at once. They assume the reload from the results database is synchronous and happens on every activation. `refillingTheMenuDoesNotReload` checks that `ReadList` triggers no model reset, keeps the check on row 1 and leaves the index at -1, and that an empty-text `PopupMenu1_Change` does nothing. Nothing covers re-picking the current item, picks made while a walk or save is running, a locked file, failed saves, or odd file names.

The re-pick problem comes from wiring the menu to `activated`, which fires even when the selection does not move. I am switching the window to `currentIndexChanged`, so the test has to simulate a real user faithfully. A real pick first changes the current index (when there is a change) and then activates. I am lifting that into a `Pick` helper, and the repeated scan-to-finished preamble into `ScanSmallTree`, which also waits until idle. The window connection alone would hide the bug from a test that only emits `activated`, so the helper must do both.

The reload is moving off the UI thread, because a locked results file must not freeze the window. The column checks that follow a pick in `filterReloadsFromTheDatabase` therefore become `QTRY_COMPARE`. For the lock, I open a second connection with `begin exclusive`. A `QTimer::singleShot` of 300 ms then releases it. That timer can only run if the reload leaves the event loop free, so `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms proves the window stays responsive. The "nothing happened" tests need a `WaitUntilIdle` and a short wait before counting resets, or an asynchronous reload could slip in after the count.

There are several edge cases. The menu refill leaves the index at -1, so the first pick of "tif" after a scan is a real change and must reload exactly once. A second pick of "tif" must keep the reset count at 1 and keep the check on row 1. In the refill test I pick "tiff" first, so the refilled menu probably comes from the rows now listed and shows only "All" and "tiff". A pick during a walk must stop the scan and show the last completed scan's stored rows. The count text stays "3 file(s)", the address stays on the "big" folder, and the title stays on "Processing Item: scan…". A pick made right after `WalkFinished`, with the phase at `Saving`, must read the 300 rows just saved rather than older ones.

For failed saves, tests run as root, so permissions cannot cause a failure. Instead I use a corrupt file, a folder in the file's place, a file without the table, and an exclusive lock. Each should produce exactly one message, "The results could not be saved: " followed by SQLite's reason. The scanned list and count stay. The title reads finished when subfolders are included. The save path has to carry an error string out to the window for this.

For non-UTF-8 names, I create Latin-1 files with raw `open` and `mkdir`, plus a plain one. The list and stored names should both hold the displayed text. Each double-click should hand the desktop a URL whose percent-decoded path is the file's exact bytes, and no dialog should appear. I run this both as a tree and as a single folder, since the single-folder case leaves out the subfolder file. Opening probably needs a per-row record of the original bytes, because the displayed string cannot be turned back into them.